The room moderation helpers still use capitalized function names such as IsModerator, RedDotFlags and MayRestrict. The code around them is moving to lower-camel-case free functions, for example sendCommand and zlibCompress. The moderation API should follow the same style so room code and its tests read consistently. Behaviour, signatures and the flag semantics must not change, and every caller must keep compiling.

The header declares five free functions in korvex::rooms: IsModerator, IsProtected, RedDotFlags, DoubleClickFlags and MayRestrict. Each has a leading capital. Elsewhere in the project the convention is shifting to lower camel case: SendCommand becomes sendCommand on a FramedConnection, ZlibCompress becomes zlibCompress, and the ReceiveBuffer methods other than Size are being lowered. This header is left over from that shift. I rename the five functions to isModerator, isProtected, redDotFlags, doubleClickFlags and mayRestrict. Parameter lists, the RedDot enum and its values, and the doc comments stay exactly as they are. This is a pure rename, not a reshaping into a class.

The matching definitions need the same rename, and so does every caller. That probably includes the room window and the user list delegate, which I still need to grep. The moderation tests must be updated to call redDotFlags, doubleClickFlags and mayRestrict. Their expectations stay the same: "1000" plus no voice gives "1010", a double click on an empty flag gives "1111", and a set flag gives "0000". Those tests passing unchanged is what shows the rename kept the behaviour.